The worker job that DecodeAhead::queue hands to its thread pool is a long, nested lambda. It checks whether the entry is still wanted, checks the budget, marks the entry as decoding, decodes the picture, records the result under the lock, and finally posts the notification. Lifecycle logic reaching into Shared's mutex, entries and condition variable from inside the lambda is hard to read and easy to get wrong. I want the worker body moved to a single place next to the state it guards, with behaviour left exactly as it is today. That includes the skip-when-over-budget path and the rule that only still-held entries notify.

Today the pool job does everything inline. It estimates the bytes, then takes shared->mutex and returns early if the path no longer holds this entry or the entry is not Queued. If FitsAheadBudget rejects it, the entry is marked Skipped and settled is woken. Otherwise it is marked Decoding with the estimated bytes and the lock is released. The job then stamps and decodes the file. It relocks and stores the stamp, the real BytesOf the picture and the picture itself, sets Ready, and wakes settled. If the entry is still held, it queues notifyDecoded on the object's thread. Every step works on Shared's members through the shared pointer, so the code naturally belongs on Shared itself. Shared already has holds() and heldBytes() to build on.

I'll add a Shared::decode(path, entry, decoder, estimate) that returns true only when the picture is decoded and the entry is still held. The lambda then shrinks to one call plus the invokeMethod. Notifying needs `this` and a queued connection, so it stays in DecodeAhead, and Shared keeps no pointer back to its owner. That split mirrors what another part of the project does for whole decodes, where the rest-then-decode logic sits on its own shared struct. I won't go as far as moving the pool start into Shared. The captures of decoder_ and estimate_ by value have to stay, because the worker must not read members of DecodeAhead after queueing.

The ordering has to be kept exactly. The estimate runs outside the lock. The budget check counts the others as entries.size() minus one. Skipped must still wake settled, because waiters block on a settled entry. The stamp is taken before decoding, not after. The decode runs outside the lock. The final holds check comes after Ready is set and settled is woken, so a forgotten entry still settles its waiters but sends no notification. In the new form the final lock is a plain scoped locker that lives to the end of the function, so holds is evaluated under it, the same as now.

Existing tests should cover this, but I'd want them to pin down four things. An entry over budget ends up Skipped and wakes waiters. An entry forgotten before it is picked up is never decoded. An entry forgotten during decoding becomes Ready but produces no decoded notification. An entry that is still held notifies once, on the owner's thread.